The account window shows how far the account has been reconciled with the bank only in the third status-bar part, next to the cleared balance. A narrow window, or a frame whose status bar is cut short, hides it. The reconciled text should show on every account window, however narrow, and stay current after reconciling or undoing.

Today writeStatusParts copies the three status parts and appends ReconciledText(m_state) to the third one, separated by spaces or standing alone when that part is empty. That third part is the first thing lost when the frame is narrow, so the reconciled date is often not visible. The window title is always visible, and updateTitle already builds it from the shown name plus a read-only marker. I'll move the reconciled text there, after a " - " separator and only when it is non-empty. writeStatusParts then just passes the parts through unchanged.

The catch is freshness. The status bar was rewritten on every refresh, but the title is probably only rebuilt on open, save or rename. So after applyRefresh(runEditingCommand(command)) in the default branch of onCommand, I'll call updateTitle when the command is CmdReconcile or CmdUndo, since those are the commands that can change the reconciled state. I still need to check whether redo, or any other path that alters lastReconcile, needs the same call. A test should pin down the title text after a reconcile and after undoing it, including the case where nothing has been reconciled and no separator appears.